A batch run currently re-reads the style and watermark lists from the window once per photo, on the main thread. If someone edits a style while a batch runs, later photos come out differently from earlier ones. A batch should use the styles as they stood when Start was pressed, and every photo should be rendered from its own copy of them.

Right now TakeItemSnapshots fills a TRenderJob's Styles and Watermarks vectors directly. TBatchRun gets a callback that calls it for every photo, so each job picks up whatever the lists hold at that moment. That is the cause of the mid-batch drift. Instead, I'll give the batch one stack of snapshots taken up front. The two vectors move into a TvgStyleStack that TRenderJob derives from. TakeItemSnapshots then fills a stack, and the generator hands that stack to TBatchRun. Each photo then needs a copy of its own, because Apply may hold state. That needs a virtual Clone on snapshots, and every snapshot class, including the test fills, has to implement it.

TakeItemSnapshots itself only changes its target type, and it still takes only active items in list order. Tests should pin several things. The first is that each photo is rendered from a fresh clone, never from the original. The second is that a clone which fails with bad_alloc ends the batch cleanly. The third is that the crash-kill child now triggers on the K-th clone instead of the old per-photo callback.